When pulsar runs headless, Qt's own warnings go straight to standard error in Qt's format, which breaks the service log's one-dated-line-per-entry layout. On offscreen and most desktops the tray also emits a harmless systemTrayWindowChanged connect warning that only clutters the log. Toolkit messages should follow the log's format, and that noise should be dropped.

Today main() sets up the offscreen platform when no display is available and ignores SIGPIPE, but it leaves Qt's default message handler in place. Any qWarning from the toolkit is therefore written raw, outside the dated status lines that TMainForm::WriteStatusLine produces. I intend to install a handler before the application object is built, so that messages raised during its construction also go through it. The handler forwards warnings and worse through WriteStatusLine with a "Qt: " prefix. I could instead set QT_MESSAGE_PATTERN, but that would not add the log's own date or drop specific noise.

Debug and info messages are dropped, so a verbose plugin adds nothing to the log. The tray's failed connect to systemTrayWindowChanged is filtered on two things together: the "qt.core.qobject.connect" category and that text in the message. Other connect failures still show. The handler lives in an anonymous namespace. I still need to check that WriteStatusLine is static and safe to call before the form exists, and from any thread. A test should check that a warning arrives as one prefixed status line and that the tray warning does not.